The command-line highlight command can only produce ANSI terminal colour, or plain text when output is not a terminal. Scripts that publish highlighted source need the same HTML and RTF pages the editor saves and copies. Today those are only reachable through the editor. The output should be reproducible via SOURCE_DATE_EPOCH.

Right now RunHighlight writes the file coloured by its language's styles as 24-bit ANSI sequences with bold, italic and underline. --color=auto|always|never decides whether colour is emitted. There is no way to get the HTML or RTF output the editor produces, so anyone scripting a publish step has to open the editor. I'm adding a --format choice of ansi, html or rtf, with ansi as the default so existing invocations behave as before. For html and rtf I'd rather reuse the editor's own save/copy export path than write a second serializer in the command, so the pages match exactly. That export stamps a date. To keep builds reproducible, the date should come from SOURCE_DATE_EPOCH when it is set and from today otherwise. I still need to check where the exporter reads its date.

The kCommands usage text must describe the new flag. I also have to decide how --color interacts with html and rtf. Those formats are always styled, so --color probably only applies to ansi. An unknown format value should be rejected with the usage message. Tests should pin down four things. The default stays ansi. html and rtf output matches what the editor exports for the same file. A fixed SOURCE_DATE_EPOCH gives byte-identical output across runs. A bad --format value fails.